The binding tests trigger compiler warnings about ambiguous else handling, because googletest EXPECT macros sit directly under unbraced if statements. The command table check also compares the step's current index in the wrong cases: it should be checked for every confirm or picker step and never for message steps. The goal is clean, warning-free builds and tighter assertions.

In the lyric loop and in CommandsCheckSongsLyricsAndTheSelection, single-line ifs guard EXPECT_GT and EXPECT_EQ. Those macros expand to their own if/else scaffolding, so compilers warn about a dangling else, and under warnings-as-errors that breaks the build. Bracing each guarded assertion removes the ambiguity without touching what the lyric check asserts.

While bracing the command loop, I also restructure it. Today step.current is compared whenever c.current >= 0, whatever the kind. But a current index only means something for Confirm and Picker steps, which already get their mode compared with the text. So I turn the checks into an if/else-if: Message steps compare message, and Confirm or Picker steps compare mode and then current unconditionally, including when c.current is negative. That means every Confirm or Picker row in the table must carry the exact expected current value, probably -1 where nothing is preselected. I still need to look over the table for rows that leave current at a placeholder. Kinds other than these three keep only the kind check.